The five glass-status checkboxes (Standard, Preferred, Obsolete, Special, Melt) are listed by hand in several places: the nomogram drawing, the all-glasses plot and the calculation inputs. Adding or reordering a status risks the lists drifting apart. They should be listed in one place, in status order, and all three should read that same list.

Right now OnDrawNomo builds a local array of the five status checkboxes only to compute a "highest" checked index, which it passes to OnDrawNomo_All. drawAllGlasses builds the same array again to decide which byStatus series to add. readInputs fills in.statuses with an explicit list of five isChecked() calls. Each list has to follow the status index order by hand. I'll add a const statusSwitches() member that returns a std::array of QCheckBox pointers sized by synthesis::kGlassStatusCount. Because the size is tied to that constant, a change in the status count will probably surface as a compile error instead of an index mismatch. The header needs <array> and a forward declaration of QCheckBox, and the sources that dereference the pointers need the <QCheckBox> include.

drawAllGlasses already reads each switch where it adds the series, so the "highest" value computed in OnDrawNomo is redundant. I'll drop that computation and pass 0, with a comment saying why. I still need to confirm that OnDrawNomo_All doesn't rely on that argument elsewhere. readInputs will loop over the returned array. A test should check that in.statuses[s] matches each checkbox, and that the plot only gets series whose switch is checked.